The grid painting test for row colours reads the background at x=500 on the first rows. With the richer shipped catalogue, the first records now carry 其它特殊监管 text that reaches that spot, so the test can read a glyph pixel instead of the row colour. The test should check the alternating colours where the rows are blank.

RowColoursFollowTheRecordNumber opens the query, paints the grid and expects record 1 to be kWhite at y=30, record 2 to be kInactiveBorder at y=50 and record 3 to be kWhite at y=70, all at x=500. After MoveBy(12) it expects RecordNumberOfSlot(0) to be 2 and checks rows 30 and 50 again. The catalogue data is changing alongside: English names, a second special-supervision batch and more drug precursors. So the first records probably now put 其它特殊监管 text across x=500, and a check there can land on a glyph pixel instead of the row background.

I give the sample column a named constant, kBlank, and set it to 1000, past that text, with a comment saying why. I use it for all five checks. I considered picking a different y, but y is what selects the row, so only x can move. The records and expected colours stay the same, because the test is about which record colours which row, not about the cell text. Whether x=1000 stays clear of text in later columns for records 1 to 3 still needs a check against the painted image.